When a play-screen test finishes, the game it ran can leave its engine registered as the global instance. The next game then inherits the previous game's sounds, scenes and settings. Each play-screen test should confirm that the game's engine went away with it, and tests should stay isolated.

PlayScreenTest::TearDown currently clears m_play and m_level and then calls SceneFlowTest::TearDown. It never checks whether the engine the game created is still registered. If something keeps the game alive, the engine stays reachable through findEngineInstance, and later tests quietly use its state. One probable holder is a scene manager with an undrained event posted to itself, which a scene-manager test in this change addresses. I want the fixture to catch that leak regardless of what the test played.

After the base teardown, I plan to use EXPECT_EQ to check that findEngineInstance() is null, with a message saying the engine outlived the game. I choose EXPECT over ASSERT so the teardown can go on and clean up. If an instance is still present, I call setEngineInstance(nullptr) so the failure is reported in this test and does not spill into the next one. The file needs the CEngine.h include for this. The check has to come after SceneFlowTest::TearDown, because the game's remaining references are probably released there.